After the PC sleeps, the screen is locked, or another user's session takes over, the global hotkey can quietly stop working. The launcher then has no keyboard way in until it is restarted. It should notice when the user comes back, register the hotkey again, and warn only once if another program has taken the combination since. Starting the program a second time should bring the running launcher up ready for typing rather than doing nothing. Enter in the edit box should also notice Shift, as it already notices Ctrl, and Enter in the list should notice Ctrl+Shift, so those variants reach the rules.

Today the window registers the hotkey once, through `hotkeys_`, during startup. After that it only hears about the hotkey from `WM_HOTKEY`. Windows can drop a registration across a suspend or a session switch without telling us. Nothing handles `WM_POWERBROADCAST` or `WM_WTSSESSION_CHANGE`, so a lost hotkey stays lost. `AppSession::FormCreate` shows a balloon when the first registration fails, but nothing ever tries again.

I plan to handle both messages in `Handle`. Session messages only arrive after a call to `WTSRegisterSessionNotification` with `NOTIFY_FOR_THIS_SESSION`, so I make that call in `OnCreate`. I pair it with `WTSUnRegisterSessionNotification` in `WM_DESTROY`, next to the tray removal. `WM_POWERBROADCAST` should return `TRUE`, while the session message returns 0. Deciding which codes matter does not belong inside window code. A small pure function, `HotkeyMayBeLost`, placed in an app-level header, keeps it testable without Win32. It returns true for the three resume codes and for unlock, console connect, remote connect and logon. It returns false for suspend, lock, the disconnects and power-status changes. Checking on every notice would also work, but it would re-register on noise such as battery status changes.

The check itself goes through `rules_.app().CheckHotkey()`. That leads back to the view's new `EnsureHotkey`, which calls `HotkeyManager::EnsureRegistered`. I chose this over reusing `RegisterHotkey` or `ReplaceHotkey`. Registering again while we still hold the keys would be refused by the system, because a combination is held only once, and that refusal would look like a real loss. `ReplaceHotkey` would tear down a working registration. `EnsureRegistered` should do nothing when ours is still held, register again when it was dropped, and give up cleanly when another program now holds the keys, leaving no atoms or ids behind. It should also try again later for a hotkey that was refused at startup, so the user gets it back once the other program lets go. A hotkey value of 0 must never register.

The session side needs a rule against repeated warnings, because every unlock would otherwise show the balloon again. I factor the balloon out of `FormCreate` into `ReportHotkey` and keep a record of which hotkey the refusal was already reported for. A success clears that record, so a later loss counts as news again. `ReplaceHotkey` sets the record to the new value on failure, since the Settings dialog reports that refusal itself.

I fold in the single-instance summon while I am here. A second start posts a registered message, `SingleInstance::SummonMessage()`, which can only be caught in the `default` branch. I also check for a non-zero value, because a failed message registration yields 0, and message 0 must never be treated as a summon. The handler should do what a hotkey press does after the rules run, so I split `BringUpForTyping` out of `HotKeyPressed`. Shift on Enter in the edit box follows the existing Ctrl pattern: the key state is sampled at key-down, because a quick chord may release the modifier before the key comes up. The two flags are OR-ed with the state at key-up and cleared together. `EditEnter` and `ListEnter` get the extra argument, and their callers in the rules need updating too.

Tests should pin down the following. `EnsureRegistered` covers three cases: still held, lost, and lost then taken by another program, checking the ids, `Count` and the message mapping, plus the retry of a refused hotkey. The fake registrar has to refuse a combination it already holds, to match the system. There should be a table over `HotkeyMayBeLost`, and a session test showing that repeated wake-ups check each time but report a refusal only once.